The serial layer depends on the whole UI screen class just to show the open port's settings in a caption. That forces serial code and its tests to pull in the UI. The serial port class should need only something that can display that caption text.

Right now Datacom takes a Screen& in its constructor and holds it as m_screen. The only call it makes on it is setPortCaption, with "Serial Port: ", the port name and the settings text, after OpenComPort succeeds. So the header forward-declares Screen, and the .cpp includes the screen header. That couples serial code to the UI. It is the same kind of knot as SettingsFiles depending on ScreenTransfer, which I am also cutting by giving it a narrow SettingsView instead.

I'll narrow Datacom's dependency to a small PortCaption interface in serial/. Datacom will take a PortCaption& and call setPortCaption on it with exactly the same string. I could also keep Screen and just move headers around, but that leaves the coupling in place. Screen, and probably HeadlessScreen, must implement PortCaption so the existing callers and tests that pass a screen still compile. I still need to check how Screen's setPortCaption signature matches. At the same time I'm moving the app/ headers other than Kestrum.h to base/ and the ui/ headers to screen/, and updating the includes. A test should check that opening a port sends the caption text to the caption sink unchanged.